Pipeline runs can yield a loadings artifact, but the Python bindings have no way to hand it back as a Python object. Python users should receive loadings as a `quorvane.Loadings` object, the way series and decompositions already come back.

This header declares the converters between domain types and Python objects: `series_from_domain` and `series_to_domain`, and `decomposition_from_domain` with `is_decomposition` and `decomposition_to_domain`. Nothing covers `quorvane_decomposition::Loadings`. As a result, `artifact_to_py` has no branch for `ArtifactKind::Loadings`, and such artifacts probably fall through its default. I am declaring `loadings_from_domain`, which takes a const reference to the loadings and returns a `Ref`. For that I include the loadings header and add a `quorvane.Loadings` section next to the decomposition section.

I am not adding a `method` parameter as the decomposition converter has, because loadings do not carry a producer name. I am also leaving out `is_loadings` and `to_domain` until an input path needs them. For this to work, `artifact_to_py` needs its new case, the `Loadings` type has to be built and registered in the module table, and the converter needs a definition. A test should run a pipeline whose output is loadings and check that the result is a `quorvane.Loadings` instance with the expected values.